On Linux, ExecutablePath can return a path that has been quietly shortened, and callers take it for the real location of the executable. That happens when the name fills the readlink buffer or does not fit the caller's capacity. A shortened path names a different file, so the function should fail in both cases rather than hand back a truncated name. The platform layer also needs a way to get zero-filled pages from the OS, to give back part of such a range, and to release it. Windows needs the same three operations.

Right now the Linux ExecutablePath asks readlink for at most sizeof full - 1 bytes and accepts any positive result. It then clamps the length to capacity - 1 and copies that many bytes. readlink does not say when it truncates. A name that is exactly as long as the request looks the same as one that was cut, and the clamp cuts it a second time. I'll let readlink use the whole buffer and treat n >= sizeof full as possibly truncated, so the call fails. I'll also fail when n >= capacity instead of clamping. This matches the Windows version, which is tightening its GetModuleFileNameA check the same way. Both platforms then follow one rule: a truncated name counts as no name. Callers that used to get a prefix will now get false, so it is probably worth checking how they handle that.

I'm also adding AllocateZeroedPages, DiscardPages and FreeZeroedPages. On Linux they use mmap, madvise and munmap; Windows gets its own versions. DiscardPages must only touch pages that lie completely inside [p, p+n). So I round the start up and the end down to the page size from sysconf, and skip the call when no whole page remains. Otherwise MADV_DONTNEED could zero bytes that belong to a neighbour. The allocator returns nullptr on MAP_FAILED, and the free function ignores a null pointer. Tests should cover two cases. First, a name whose length equals the capacity is refused, while one byte shorter succeeds. Second, after DiscardPages on a range that starts and ends mid-page, the partial edge pages keep their contents.